Saving settings rewrites the whole settings file from scratch. A user's comments, blank lines, key spelling, spacing around "=", CR LF line ends and byte-order mark are lost every time. Unknown keys survive, but they move behind our own keys. People who keep a hand-edited settings file, and who may store passwords in it, expect it to look as they left it. Saving should change only the values that actually changed and leave every other byte of the file as it was.

Right now SettingsFile::save loads the existing file into an IniFile, builds a fresh IniFile with our keys, and appends the file's other entries after them. It then writes the result with saveIniFile. The header says outright that comments are not kept. IniFile holds only sections and entries, so anything the parser throws away cannot be written back. Adding comment storage to IniFile would be a big change, and it would still lose spacing and line ends.

So I will edit the raw text instead. It takes a list of section/key/value changes and rewrites only the value part of the line that parsing would read. To make an edit land on the line the parser actually uses, I will pull the line classification out into one helper that both parse and the editor go through. That helper must handle broken headers, keys before any section, and a repeated section, where the first matching key counts. A missing key goes after the last key of its section's first block, or right after the header if that block has no keys. A missing section goes at the end. New lines use the file's own line ending. Names that cannot be written are dropped, and the later of two changes to one key wins. The result of a load has to carry the file's bytes, and a new update function loads, edits and saves. A file that exists but cannot be read must be left untouched.

The tests should compare the exact output text for each of these cases. They should also check that parsing the result gives the same values as applying setValue to the parsed original.